The desktop build of Quillo, with the simulated Mail window, has no mailbox picker. Pressing V in Mail should open the picker the way it opens on a Mac: under the status item where the panel opens, sized to what it asks for, and taking typed keys that filter its rows, so that Return files the message. When the picker closes, the keyboard must go back to the Mail window, because on a Mac Mail never stops being the active application. Without that, a person is left typing into nothing. A panel that opens in the picker's place, or another application that took the keyboard, must keep it.

Right now Desktop builds a PanelWidget inside a QtPanelWindow. It passes the loop, driver, status item, panel window, monitors, panel view and an alert answerer into simulated::SessionDesktop, then sets up the Mail window as a foreign application. Nothing gives the session a picker, so whatever the session does on V has no window to show. I will add a second QtPanelWindow holding a gui::PickerWidget, built the same way as the panel: the window owns the view, and I keep a raw pointer to the view. I will name the window "QuilloPicker" and pass both the window and the view into the SessionDesktop aggregate. That aggregate has to grow the matching fields. That is the other-file part, along with accessors on Desktop so tests can reach pickerWindow() and pickerView().

The harder part is the keyboard. On a Mac the picker never activates Quillo, so Mail's window becomes key again on its own when the picker goes away. Under Qt on X11 the picker's window takes focus when it appears, and when it hides nothing gives focus back to the Mail window. I need to hear the hide. QtPanelWindow is probably not mine to subclass here, so an event filter fits best. I will write a small QObject parented to the picker window that watches for QEvent::Hide on its parent and calls a callback. The filter always returns false, so the window itself still sees the event.

I will not activate Mail right there in the hide handler. Whatever closed the picker may still be running: Return choosing a mailbox might open the panel next, or a click in another application might be what closed it. So I queue the work on the Mail window with Qt::QueuedConnection. On the next turn it activates Mail only if all of these still hold: the application is active, Mail is visible, and neither the panel nor the picker is visible. This covers reopening the picker, the panel taking its place, and focus having left us entirely.

Destruction order matters. The watcher is a child of the picker window, so Qt would delete it along with that window. But the Mail window is declared after the picker window and is destroyed first. A hide that arrives while things are being torn down could queue a call against a Mail window that is already gone. So in ~Desktop, after the session is reset, I delete the watcher explicitly. I keep it as a plain QObject* member that starts as nullptr.

Tests should pin down the whole path. Start with the alert being answered, then a click back into Mail's message list. V then opens the picker with rows, its frame's maxY sitting at the status button's minY minus 5, at the view's sizeHint. Left idle, it does no layouts and no paints and the loop stays nearly asleep. Typed letters sent to the picker's window filter the rows ("acm" brings Acme to the top) and leave the frame where it was. Return closes the picker with "a mailbox was chosen" and moves the message into Work › Clients › Acme. A self-test under xdotool can also check that the keyboard lands back on the Mail window afterwards.